Long listings from the CLI, such as the site list and search results, are built whole in memory and printed only at the end, in both plain and --json form. On a large store that means a big allocation and a late first byte of output. Listings should stream to standard output steadily without changing what they print, and JSON escaping should stay correct.

Right now JsonRows collects the entire JSON array in text_ and writes it in print(). Beside it, each command also fills a plain std::string for the tab-separated form and chooses between the two at the end. So the whole listing is held at once, and every command repeats the same "c.json ? json.print() : print(text)" switch. A buffer as large as the listing is fresh memory touched page by page. A 64 KiB piece stays in cache. So I want a single non-copyable class that takes the json flag, appends each row, flushes whenever the buffer passes 64 KiB, and writes the remainder plus the closing bracket in finish(). Without --json it writes only the values, joined by tabs and ending in a newline. That way the site and search commands both call add() and finish(). The escaping loop goes byte by byte through every value, yet almost no name needs escaping. So I check eight bytes at a time first and take the slow path only when a control byte, a quote or a backslash turns up.

The word test carries edge cases. The padding for a partial tail word must be blanks so it never matches. Bytes above ASCII must not count as hits, which masking with ~word handles. And a match must be caught in any lane and in the last, partial chunk. The empty listing still has to print "[]". The tests should add a name longer than eight bytes that has a backslash and a 0x01 byte past the first word, and check that they come out as \\ and \u0001.